The full-screen editor tests each put the editor on the desktop with the same four hand-written setup steps: size the host to 800×700, add the editor, add the host to the desktop with a title bar, and make it visible. These copies are scattered across several test files and can drift apart. The tests should share one way of showing an editor in a real host window, so that every full-screen test starts from the same window state.

Right now each full-screen test builds a plain `juce::Component` as its host. It calls `setSize (800, 700)`, `addAndMakeVisible` on the editor, `addToDesktop` with `windowHasTitleBar`, and `setVisible (true)`. Then it pumps the message loop before it enters full screen. The same block appears in the enter/leave test, the legend-shift test, the suspend/resume test, and the button-and-menu test in another file. If any of those steps needs to change, for example the window flags or the order of sizing and adding to the desktop, every copy has to be edited, and missing one would leave the tests starting from different states without anyone noticing. I'll pull the sequence into a single helper, `showInHostWindow (host, editor)`, in a shared header under the editor gui folder, and include it wherever it is used.

Each test keeps owning `host` as a local, so its lifetime and its removal from the desktop behave as before. The helper only takes references and does the setup. I could have made a fixture method on `ProductEditorTest`, but a free function in a header can also serve tests that don't use that fixture. The helper must keep exactly the current steps, including the window size and the title-bar flag, so the expected bounds in the full-screen assertions do not shift. The existing tests are the check: they should pass unchanged after the swap.